The reader panel shows its words in a fixed size, 1.6 times the list's font, and ignores the word font the user picks in settings. Changing that font does nothing to the panel. The dock also has no sensible minimum height, so the word list can shrink until it cuts words off. The panel should draw its words in the chosen font and follow changes to it. It should always leave room for two full lines of words, with their readings and dictionary forms, and let the user give it more room.

Today ReaderPanel installs a ReaderWordDelegate that it never keeps a pointer to. The delegate's largeFont and smallFont are static and derive everything from the view's font: 1.6 times it for the written line, 0.9 times it for the annotations. Nothing reaches the delegate from outside, so the settings dialog's word font cannot get in. The word list's size policy is also left to the form, and nothing ties its minimum height to the height of a row.

I keep the delegate as a member and give the panel a public `const QFont* wordFont`. It points at the settings dialog's font, and null means the delegate's default. A new slot, updateFonts, passes the font to the delegate when the pointer is set. I hook that slot to settingsChanged rather than copying the font once, so edits show up live. The slot then measures one row through the delegate's sizeHint, using the list's font and an empty index. It sets the list's minimum height to two rows plus the frame on both sides and a small margin, and calls doItemsLayout so the existing items take the new size. Making the vertical policy Ignored lets the dock ask only for that minimum while still growing when the user drags it. The constructor calls updateFonts once while wordFont is still null, so the default gets measured too. MainWindow sets the pointer and calls the slot again.

The delegate needs real state for this: a constructor, setWordFont, and non-static font helpers. It also needs a floor on the small font so that tiny word fonts stay legible. A test should check that setting a larger word font raises the list's minimum height, and that with no font set the words use twice the view's size.